Several memory-measuring test and benchmark programs each carry their own copy of a small routine that reads kilobyte figures such as VmRSS and VmHWM from /proc/self/status. The copies are identical, and any fix would have to be made in every one of them. We want one shared helper for reading process memory that every probe uses, and the duplicates gone.

In this benchmark, an anonymous-namespace function called statusKb opens /proc/self/status and looks for the line starting with the key followed by a colon. It takes the first space-separated field after the prefix as the value and returns -1 if the file cannot be opened or the key is missing. The baseline VmRSS before the build and the VmHWM peak after it both come from it. The decode probe and the list-loading probe carry the same function word for word. I'll move it into a shared header under tests/fakes and have every caller use processStatusKb. The -1 fallback and the parsing must stay exactly as they are, so the printed memory lines do not change.

A per-file copy in this benchmark would be the smallest change, but the other copies make it the wrong one. This file still needs QFile for other work, so that include probably stays. The helper itself is simple enough that a test of it should check one thing: a known key gives a non-negative number and an unknown key gives -1. The same tidy-up is happening in other places too. The window-scan helpers are being shared, and so is the Win32 code that opens regular files. This is part of a general push to remove duplicated test and platform code.